Reading a pandas DataFrame whose text columns are Arrow-backed strings is slower than it should be. Today every such column goes through its array's astype(object): a Python str object is made for each cell, and then each cell is interned again as text on our side. An Arrow string column with no missing cells holds only exact strs, so this per-cell work buys nothing. Such columns should be read as cheaply as possible, with the same resulting texts as now. Columns with missing cells, and every other dtype, must keep behaving exactly as they do today.

Right now column_cells puts every column into one of three cases. A numeric NumPy column becomes a FrameColumn holding the array and its NumericDtype. A NumPy object column becomes a FrameColumn holding a copy of the object array. Anything else, including Arrow-backed strings, goes through series.array.astype(object) and asarray. That last path builds a Python object for every cell, and later the reader interns each one. For an Arrow string column without nulls this is wasted effort: the column could be described as an integer code per row plus a list of its distinct texts.

So I am giving FrameColumn a third member, an optional list of distinct texts. I will try arrow_text_codes from text_codes.hpp before falling back to astype(object). When it returns codes, the column carries the codes array and the distinct strings. When it returns nothing, I have to tell "not applicable" apart from "failed". I check PyErr_Occurred: if a Python error is set, I return nullopt. Otherwise I fall through to the old object path. Restricting this to columns without missing cells keeps the case simple, because every code then maps to a real str and there is no null sentinel to handle. The other constructions of FrameColumn need an explicit third std::nullopt.

On the reading side, read_split needs a branch for columns with texts. That branch turns the column to text from its first row, interns each distinct string once, then adds one id per row from the npy_intp codes, with interrupt points per kRowGrain.

Tests should check several things. Arrow strings with no nulls should read to the same texts as an object column. A column with nulls should still go the old way. Repeated values should intern to the same id. Empty frames, zero rows, should work. An error raised inside the codes helper should come back as a failure and not fall back silently.